The fuzz harness for the pairing service still drives the old body scanner, which the service no longer uses. Request bodies are now read per endpoint with their own size caps and credential checks, and there is a new endpoint, "vellora-pair-received", where the phone confirms it has the transcript. Until that confirmation a transcript can be fetched repeatedly; after it, a fetch must be refused with 410. The harness needs to exercise what the service actually parses and hold the new fetch-and-receive contract, so fuzzing keeps guarding the real code.

Right now the harness builds a standalone `JsonFields` from the key list that `PairingRequests::fields(endpoint)` returns. It feeds it the body in two pieces and compares its verdict with nlohmann's. That scanner has gone from the service: the request handling and the HTTP layer both drop its header. Bodies are now read by a `RequestBody` that the requests object hands out for each endpoint. So I take the reader from `requests.body(endpoint)` and fuzz that. Feeding it the two pieces and calling `finish()` still matches how Beast delivers a body. The harness comment says "body reader" now, not scanner.

The reader's status set is wider than before. Besides complete and not-object, it can now stop because a body is too deep or too large, because a field is over its cap, or because the credential check refused it. None of those outcomes has a nlohmann counterpart to compare with, so everything outside complete and notObject falls into a default branch that just returns. The enum values are lowercase now, and true and false have merged into one `boolean` kind that carries its value in `number`. The field check therefore requires `is_boolean()` and that the value equals true exactly when `number` is 1.

The byte order mark needs care. The old comparison skipped a leading BOM before looking for `{`, because the scanner skipped it too. The new reader does not, so I drop that skip and find the first non-whitespace byte of the raw body. A body that starts with a BOM then never counts as an object on our side. The not-object branch still holds, and its comment now says nlohmann both treats a NUL as the end of the text and skips a BOM.

Without the per-endpoint key list from the old accessor, I compare a fixed set of every field the endpoints read. That set runs from session_id, mac_key and phone_token to count, first, last, transcript and file_name. It is stricter than before. If nlohmann finds one of those keys in an accepted object, the reader must report it with a matching kind and text, whichever endpoint owns the body. That holds only if each reader keeps every one of those keys, or refuses before completing. I still need to confirm this in the reader before relying on it, or the harness will report false failures.

The endpoint table gains "vellora-pair-received" so byte 0 can select it, and the session stages should make it reachable. After a successful upload, the old check fetched once and compared the transcript byte for byte. The new contract is that fetch repeats until receipt is confirmed. So I fetch twice, requiring `sent` both times, and then post to received with the same session id and phone token. After that, a fetch has to come back as status 410. I call `requests.answer` directly for it, since I need the status and not a parsed object.

What the harness should pin down, then: the reader and nlohmann agree on objects and on the kept fields, with the BOM case understood; no answer is an internal error, and refusals carry an "error" text. An accepted transcript survives two fetches unchanged, and after confirmation the next fetch is 410. Whether any answer may now be a 503 asking the client to retry, which the new busy refusal suggests, is worth checking against the status requirement the harness already makes.